The shared report-testing helpers sit under the report tests folder, yet tests in other areas include them as well. The helpers should live with the other shared test support code, and every test should include them from there. The export test also has a version-type check placed oddly: it tests the source report instead of what the export produces.

The export test includes the report-testing helper header from the report tests folder. Other test files now pull in support headers from tests/support too, so that is where this helper belongs. With the header moving, the include here has to follow, or the file no longer builds. Other test files that include the same header need the same fix, and the build list probably needs a look as well.

While I'm in the export test, I also want to drop the opening assertion. It dumps typeof(value) for the version row of the freshly opened report and expects "text:integer". That checks how the report fixture was built, not how the export behaves. The fact that matters is already covered further down: the exported information table holds "text:1" for version. So I'll fold that point into the comment above the information dump. The comment will say that the existing table is emptied and reused, and that the report's integer version arrives as text. That keeps the intent documented without a second assertion on the input. The test should still pin down the ticks/comments copy, the reuse of the foreign information table with a null extra column, and that the notes table survives.